The bot player drives the game with the mouse alone. It moves the pointer to cells and clicks buttons, and that is the only way it can play. The game now takes keyboard play: a board cursor moved by arrows, Space to pick and cast, number keys to arm spells, and Space to retry. None of that is exercised by the bot. I want a setting that makes the bot play whole levels through the keyboard only, without ever moving the mouse. Then keyboard play gets the same automated coverage that mouse play already has.

Today TBotPlayer builds every action from mouse events. QueueMove sends a MouseMove to CellX/CellY, and QueuePress does the same with a press. PlanSpell clicks the spell button at its position plus 15. StepLost clicks at (10, 10) to retry. StepTally clicks at (10, 10) once ScreenTicks passes 150 to cut the count short. The bot has no path that goes through the keys. I'll add a Keys flag to TBotSettings.

The least invasive branch point is the two low-level helpers. When Keys is set, QueueMove forwards to QueueKeyMove and QueuePress forwards to QueueKeyPress, so the callers keep their structure. These key helpers live in a separate BotKeys.cpp and track where the board cursor will end up after the queued keys in KeyCursor_. The swap is different and can't just be rerouted. With the mouse, the bot moves to SwapB_ and presses there. With keys, it picks SwapA_ and then presses the arrow pointing toward SwapB_. So Plan has to return early after QueueKeySwap rather than queueing the second move and press. The swap arrow comes after the first press, and that press keeps its hcFirstPress check.

PlanSpell queues the digit '0' + element through QueueKey, then lets the existing QueueClick(target) go through the rerouted move and press. That second step is Space casting at the cursor. Retry becomes a Space key. For the tally, the settings comment says the keyboard bot leaves the count to run to its end, so StepTally skips its click when Keys is set.

I have to watch that nothing on the key path produces a MouseMove, because a moving mouse hides the board cursor and the menu light. A test should run a level with Keys set and check three things: no mouse events are dispatched, swaps land on the same pieces as in mouse mode, and spells are counted. It should also cover a lost level, where Space has to trigger the retry.